When a document yields no tables, callers cannot tell whether it had none or whether it was too big: a parse or reading budget turned it away. That gap should be reported, so users can see that an empty result came from size and not from content.

Today `extract_payload` hands the payload to `xml::parse_tree`. If no tree comes back, it returns true and gives no tables. If `extract_document` fails because a limit ran out, `InputReader::add` clears `docs` and returns false. Either way the input ends up as an empty result, and nothing upstream knows whether size was the cause. The parse already knows when it refused a member, exceeded its budget, or found the document too large. The reading side knows when `extract_document` ran out of limits.

I'll thread an optional out-flag through the calls instead of adding a new return type. The flag defaults to null, so other callers of `extract_payload` keep their behaviour. The parse sets it through `TreeOptions`, and `extract_payload` sets it when `extract_document` fails. `InputReader` keeps the flag as a public member, next to `docs`. `read_tables` can then pass it out after restructuring its early returns so the flag is filled on every path that returns after the job runs. Plain malformed input must leave the flag false. Tests should pin down that an oversized payload sets it, and that garbage or a table-free document does not.